Once code in the window throws, there is no way to see where the error came from or what the local values were. The debugger panel only shows a "this panel isn't available in this window yet" label. Users want a Show Frames command that lists the last error's frames from their own code, innermost first. They also want a way to turn debug mode on and off, so that code can keep its locals when they need them and run at full speed when they don't.

At present PanelState holds only the messages panel. Every other panel id, "debugger" included, falls through to a placeholder label in panel_page. The window header declares show_panel, hide_panel, messages() and log_message, and nothing touches frames. I'm adding a FramesPanel shared_ptr next to messages in PanelState and forward-declaring the class the same way MessagesPanel is declared. The window routes "debugger" to that panel, and show_frames and toggle_debug_mode ask the evaluator's Frames capability for data. The evaluator replies asynchronously, so each callback hops back to the GUI thread through on_gui and checks the weak pointer and closed_ before it does anything. If a runtime lacks the capability, the command throws instead of doing nothing without a word.

The abstract Window also needs frames_lines(), an override that exposes the panel's title and rows to tests. The commands are wired in as show-frames-fn and locals-mode-fn. A test should pin down three things. Before any error, the panel says "No error yet." After a nested divide by zero, the rows are the exception line, then user/inner and user/outer with their file and line. A top-level expression that throws shows the message saying no frames came from the user's code.